The Story map code passes bare numbers where it means named things. The secret loops use 10 and 11 in some places and a file-local alias for the castle slot in others. Secret states are written as 0, 1 and 2. A draw_secret call of -1 means "draw from the stored state". The last round's result is -1. A reader has to know the game's internals to follow any of it, and the same numbers mean different things in the Story and Linear round kinds. I want every one of these values spelled by a shared name, with the game's numbers and behaviour left exactly as they are.

In this file, init_story places secrets 1 through 10. It parks slot kCastle at 99,99, a local alias of core::kCastleRound. Then it sets every slot up to the castle to state 0 through draw_secret. draw_secret treats any state other than -1 as "store this state", and -1 as "draw what is stored". draw_storymap loops with -1. init_story also resets c.last_round_result to -1. None of those numbers says what it stands for. The core header is now regrouping the round kinds into story_round and linear_round namespaces because a level puzzle and a normal round both share 0. It is also adding secret_state constants and a RoundResult enum, so the old kCastleRound spelling this file leans on is going away.

I will drop the local kCastle alias and use core::story_round::kCastle and kLastSecret directly. That way every module reads the slot bounds from one place, matching how the landing code and set-up code are moving. The initial state becomes secret_state::kHidden, and the reset becomes RoundResult::None. The draw sentinel -1 is a modes-level meaning, not a core one, so it belongs beside draw_secret as kDrawStored. Other files already call it as modes::kDrawStored, so its declaration probably goes in the modes header, and that still needs a check. I'm keeping secret states as plain int16 rather than an enum. The header notes that the state doubles as the icon-strip row, and draw_secret stores it as std::int16_t.

Values must not shift. kHidden is 0, kLastSecret is 10, kCastle is 11, and kDrawStored must stay -1 so the branch `state != kDrawStored` behaves as before. last_round_result now has to be of RoundResult type, so every comparison against 1 or -1 elsewhere has to move too. A test should check that after init_story, slots 1 to 11 are hidden, slot 11 sits at 99,99, and the last result is None.